The console window's operator buttons have no commands behind them. Refresh state, send time, test, get room or host state/time, database login, and database backup and restore do nothing. Operators need these to run rooms and keep the database safe, with restore asking for confirmation first.

The window class has settings reading and writing, start-up steps such as BringUpDatabase and RunRepairPath, and BroadcastTime. It has no entry points for the operator buttons. I am declaring public handlers for them and implementing them in their own source file, console/operator_commands.cpp, so the window header stays a declaration list. Send-time only needs to call BroadcastTime, so it stays inline. The room handlers take the selector's CRoom pointer, which is null for no selection or "所有房间". That means the all-rooms case has to be handled explicitly and not dereferenced.

Backup names follow "velto%d%02d%02d-%02d%02d%02d.bak" from local time. The database server reads and writes the path itself, and the path is in GBK. Restore runs only after the operator answers Yes. I am also factoring the highest-event-row query into a private ReadLastEventIndex that returns false on failure. A restore probably changes that row, so it needs re-reading. Tests should pin the filename format, the null-room handling, and that declining the confirmation leaves the database untouched.